When a followed file is cleared and then written beyond its old length between two polls, the watcher does not notice. The file keeps its identity and it looks larger, so it is taken as plain growth. Reading carries on from the old offset, which skips the new file's first lines and can start in the middle of one. Such a file should be treated like any other cleared file and read from its start, as already happens when the new content stays below the old length. Otherwise the operator's fresh decodes are lost or come through garbled.

Today a file counts as new only in a few cases: it appears, its identity changes, or it shrinks below the length acted on. Every other poll that finds it longer goes through Grow, and ReadChunk then reads up to kReadChunkBytes from readTo_. After a clear and a rewrite that is already longer than the old length at the next poll, none of those signals fires. readTo_ points at an offset that means nothing in the new content. The matrix test already covers "cleared and written below the old length between two polls", but the same case past the old length is missing. That missing case is the bug.

Size and identity cannot tell these apart, so the only evidence is the content itself. My plan is to keep the last bytes read before readTo_, at most kRewriteCheckBytes of them, in a new checkBytes_ string. ReadChunk then reads from readTo_ minus that count, so one ReadAt call returns both the old tail and the new chunk. If fewer bytes come back than the check needs, or they differ from checkBytes_, the file was written anew. In that case I reset reading state to offset zero, set dateDue_ as for a restart, and call ReadChunk again. Because the reset empties checkBytes_, the second call has nothing to check and cannot loop. Re-reading the whole prefix or hashing it would cost far more per poll; a small tail read alongside the chunk keeps each pass bounded.

To make that reset reusable, I pull the per-read state reset out of StartNewFile into RestartFromTheStart: readTo_, checkBytes_, buffer_, position_, ready_ and the splitter. StartNewFile keeps its own identity, length and flag handling and then calls Grow as before.

Several details need care. After a good read, position_ starts at the check length so the splitter never sees the old bytes twice. If no new bytes came, the buffer holds only the check bytes and is cleared, so Buffered() stays false. checkBytes_ is replaced only when the buffer holds more than the check, and it takes the last min(size, kRewriteCheckBytes) bytes. The last-line-only path also has to set up check bytes, or the first chunk after it would go unchecked. It therefore reads them just after setting readTo_ to length_. Only after that read succeeds does it clear lastLineOnly_, so a failed read leaves it to retry. Near the start of a file the check holds fewer bytes than the limit, down to none at offset zero.

The header comment listing what counts as a new file needs the new case, and the constant needs a short note. In the fault matrix I add the row "cleared and written past the old length between two polls" (kCleared, 5, no poll in between). That row should read the new lines from the start. The bounded-pass test's limit must grow by kRewriteCheckBytes, because a pass now reads that many bytes beyond its chunk. The watcher-building tests probably need a look too, since they construct the watcher without a clock.